Under ThreadSanitizer, the test helper that runs command-line audio tools goes wrong after its first use. It currently launches the tool through QProcess. Once that child has started, the sanitizer stops seeing locks taken on the test's main thread, so later tests report races that are not real or miss ones that are. The helper should keep its current behaviour: run the program with its arguments, return stdout and stderr merged, enforce the timeout, and succeed only on a normal exit with status zero. It must also leave sanitizer tracking intact for the rest of the run.

RunTool currently builds a QProcess with merged channels, starts it, and waits for it to start and then to finish within timeoutMs. It then hands back readAll() and reports success when the exit is normal with code zero. The trouble is how QProcess creates its child. It uses a clone that ThreadSanitizer does not handle the way it handles fork, and the parent's sanitizer state is left broken. Every lock the main thread takes afterwards goes unseen. The fix is to stop using QProcess in this helper and go through plain fork and execvp, which the sanitizer does follow.

The project already has RunChild, which does fork and execvp. It builds its argv by hand from QFile::encodeName words, but it only waits for the child and does not capture output, so I can't just call it. I'll move the argv construction into a small shared class, ExecArguments, in the child-process header. RunChild and RunTool will both use it, so the encoding and null-terminated pointer array live in one place. I'll add a comment next to RunTool explaining why it avoids QProcess, so nobody switches it back.

In RunTool I'll create a pipe with O_CLOEXEC. In the child, stdin goes to /dev/null, stdout and stderr both go to the write end, then execvp runs; if execvp fails the child exits with 127. Because the pipe is close-on-exec, the original descriptors disappear at exec and only the dup'd standard streams remain. The parent closes its write end and reads until EOF with a poll loop bounded by the time left on a QElapsedTimer. That loop retries on EINTR for both poll and read. It returns false on timeout or poll error, and on a read error it reports whatever got == 0 gives. If the output never closes in time, I kill the child with SIGKILL. In every case I reap it with waitpid, retrying on EINTR, so no zombie is left. A failed fork means the read is skipped and the function returns false. Success requires EOF before the timeout, WIFEXITED, and exit status zero. A missing program therefore fails through exit code 127, where it used to fail through waitForStarted. Output is returned even on failure, which the callers probably rely on for diagnostics.

One edge case: if the tool spawns a grandchild that keeps the pipe open, EOF waits for it too, up to the timeout. That is acceptable for these tools. Tests that call RunTool should still pass as before. Worth checking: a missing binary returns false, and a long-running tool is killed at the timeout rather than hanging.